The item sparkle loop in UpdateDrawItemSparkles is slower than it needs to be. Each frame it moves every sparkle in place and then draws it by reading the stored position back, and that reload waits on the stores just made. Sparkles should look and behave exactly as now, with less work per sparkle in this hot per-frame loop.

Right now, for each active sparkle, the loop writes x, y and z into s.position one field at a time. It then passes s.position to PlayKit::DrawBillboard, so the draw call reloads the position it has only just stored. That store-then-reload dependency is the cost I want to remove. I'll copy the position into a local Vector3, move the copy, store it back into s.position once, and hand the local to DrawBillboard. I'm doing the same thing in the particle-record and ring-spark loops, so this keeps the pattern consistent.

The maths must stay identical. That means the same cosine/sine offsets from AngleSines::Of(s.direction) and the same float cast on y + 0.1 * age, with age still read before the increment. The position s.position ends up holding is therefore the same as before. Size and age still change on the struct itself, and DrawBillboard still reads s.size after the decrement. The age-past-kSparkleLife handling in between never touches the position, so drawing the local copy is equivalent. A test should check that stored positions and drawn positions match the old behaviour over a sparkle's whole life.